When guests announce themselves before the room's creator and then never finish their handshake, they can take every place. The creator is then turned away, and the room never opens. Those guests also never age out while no room exists, so the server stays blocked. Guests heard before any room should time out like any other device. The creator that opens a room should always get in, with a place kept free for it until then.

In Announced, a creator's announcement (r.bFlag while m_nMode < 0) opens the room, and an announcement from a device not yet known is then refused when m_bStarted is set or when m_Devices already holds DeviceLimit() entries. Guests heard first are recorded but left waiting, so enough of them fill the device list. When the creator finally announces, OpenRoom runs, but its device is rejected by that same capacity check. Update also returns at once while m_pHost is null, so ForgetStalledDevices never runs before a room exists. Stalled early guests never leave.

I want two things. First, while m_nMode < 0, guests may fill only kMaxDevices - 1 places, which leaves one for the creator. Second, the announcement that opens the room bypasses the capacity check entirely. I record whether this announcement opens the room in a local, because m_nMode has already changed by the time of the check. I still keep the reserved place: without it, guests could fill the list right up to the limit, and the creator would then push it past the limit.

Update should call ForgetStalledDevices even without a host, so early guests age out too. ForgetStalledDevices calls ResetRoom when the list empties, which only makes sense for a room that exists. So I also require m_pHost there, and the room count should stay untouched. A test should announce four stalled guests with no creator, expect kMaxDevices - 1 devices and mode -1, then advance past kHandshakeLimitMs and expect zero devices and zero rooms. Then the guests return, the creator announces, and the test expects the mode set, one room, and kMaxDevices devices.